When a UI script drives TrackPopupMenu, nothing is kept of the popup menu. A session report cannot say which window owned it, how many items it had, whether the script picked anything, or which command was chosen. Popup menus should be journaled the way message boxes are, so a report can list them.

Today TrackPopupMenu asks the script for a choice. If none is given it returns FALSE. Otherwise it checks under m.lock that the menu is known and that choice.id names a selectable command; if not, it calls FailUiScript and returns FALSE. None of these outcomes is recorded anywhere. Message boxes already keep a record (the boxes list, which now also notes whether the answer came from the script). Menus need the same so the prefs session report can list "file dialogs and menus".

I'll build a standin::PopupMenuRecord with owner hWnd, GetMenuItemCount(hMenu) and scripted = !choice.none, and hand it to standin::JournalPopupMenu before every return. That covers the dismissed menu, the valid choice and the bad one. command is set only when the choice is selectable, so a failed pick shows as scripted with no command. A test should pin down all three of these cases.